Opening a level folder still reads the obstacle class as if it belongs to a fixed default level, even though the level name is now passed through. A project whose level is not the default one should have its obstacle class read under its own name. Otherwise the obstacles of the chosen level may be misread.

In openLevelFolder the level name already reaches several places. It builds the level class path, it goes to readLevelClassText, and it feeds obstacleClassPath. The one exception is readObstacleClassText, which gets only the text, the path and the level. That reader probably still falls back on the default LevelName for whatever it matches inside the obstacle source, such as the class or constructor name. So a project whose level is not the default one would get its obstacle file opened from the right path and then parsed against the wrong name.

The rest of the work threads the name through check, reach and the command line, and this call should follow that same pattern. The fix is to pass levelName into readObstacleClassText as well. Its declaration and definition need a matching parameter, probably defaulting to LevelName like readLevelForCheck and checkLevelFolder do, and I still need to check its other callers. A test should open a project whose level is named something other than Etap0. It should confirm that the obstacles come out right, and that the default-named project behaves exactly as before.